Opening a screen that reads every club is slow. For each stadium box it asks the pick list where a record sits, and today each lookup scans the whole list. Lookups by record index should be fast, while returning exactly the same positions as now, including -1 for unknown or negative indexes and the first entry when an index repeats.

PickList::position walks mEntries from the top and returns the first i whose index equals recordIndex, or -1. A reader that asks once per stadium box across every club makes that quadratic. I'll keep a mutable vector of positions indexed by record index and build it lazily on the first lookup after a change, sizing it to the highest index plus one and filling it with -1. I fill it from the bottom up so the earliest entry of a repeated index overwrites later ones, which preserves first-match semantics. Entries with a negative index are skipped. A query past the vector's end returns -1. I prefer this to keeping the vector updated on every insert, because add shifts every later position. Clearing the cache and rebuilding it on demand is simpler and still cheap.

Every place that mutates mEntries has to clear the cache. That means add, and the erase inside rename, which then calls add. Any other mutator, such as a clear or remove, still needs a look. I also need to make sure position is not called between the erase and the clear. A test should mix adds and renames with lookups, check duplicate indexes, negative indexes, indexes beyond the highest, and an empty list.